The link view that reports connection losses, returns, missing tags and unheard advises stamps each log line with a date and time formatter of its own. Other log writers in the saver probably format their stamps separately, so the same moment can be written differently depending on which part of the program wrote the line, and any change to the format has to be made in several places. I want every log line from this view to carry the same timestamp as the other writers, with the wording and the order of the messages left as they are.

Right now the file defines two small helpers in its anonymous namespace. Stamp turns a date into text using DateUtil::Format with the pattern "yyyy/MM/dd HH:mm:ss AMPM", and Now is just Stamp of DateUtil::Now(). Almost every message the view writes is Now() followed by a translated text: the unreadable-tag line, the offline question in MsgBox, the link lost and link back lines, missed triggers, tags that leave or come back, and advises heard or not heard. Summarise is the one place that also uses Stamp directly, to print the start of the counted outages (countedFrom_) and the last return (lastBackAt_) inside the kOutages text.

The trouble is that this formatting belongs to the log as a whole and not to this view. A copy kept locally is free to drift from what the other writers produce, and nothing ties the two together. The fix I want is to remove Stamp and Now and call the shared writer helpers in saver/writers/WriterUtil.h instead: WriterUtil::NowText() wherever Now() is used today, and WriterUtil::LogTime(date) in the two places Summarise stamps a stored date. One owner for the format is the whole point, so the file ends up with no formatter of its own.

I could have kept Now and Stamp as thin local wrappers that forward to WriterUtil. That would make the edit smaller, but it leaves a second name for the same thing and invites someone to put special handling back into the wrapper later. Calling WriterUtil directly at every site makes it plain where the text comes from. The Passed helper stays, because it measures elapsed seconds with DateUtil::SecondsBetween and has nothing to do with formatting text.

The behaviour that must not change is everything around the stamp. Each message still starts with the time and is then followed by the same text with the same arguments. The runtime-folder line keeps its " | Error | Ledgrix.System | " separator and its closing kFullStop. The offline question still comes after ActOnStopRequest and still ends the program in order only when the answer is Ok. Summarise still returns early when counted_ is zero and still clears counted_, countedFrom_ and countedLost_ afterwards. I still need to check that LogTime handles whatever countedFrom_ and lastBackAt_ may hold in the same way Stamp did. That includes a zero date, since countedFrom_ is reset to 0, and I must make sure the shared format really is the one this file used, or the log output changes with this edit. Several calls get longer, so I am rewrapping them to fit the line width without changing their meaning.

As a related cleanup, Keeper's Stopping() accessor is going away. It is probably unused now, but before I drop it I want to search for callers. Other writers that still carry their own stamp helpers should probably move to WriterUtil in the same way, so I need to look at them too.

A test should pin the exact stamp. It should feed a known date to LogTime and check the text against the "yyyy/MM/dd HH:mm:ss AMPM" layout. It should also drive Summarise with a set start date and return date and check that both appear in the outage line, formatted the same way as the leading stamp. A check that a line such as the link lost message begins with a correctly formed timestamp would catch any later drift between this view and the other writers.